Checkable buttons on property pages only react to mouse clicks. When a screen reader or another accessibility action toggles a checkbox or radio button, the page is not marked modified and its field is not updated, so such edits are silently lost. Every toggle the user makes should count as an edit, but the page setting its own controls should not.

Right now watchEdits connects each checkable QAbstractButton's clicked signal to the modified handler. clicked only fires on a real click or key press, not when a button is toggled programmatically or through an accessibility action. So the fix is to listen to toggled instead. The catch is that toggled also fires when the page fills its controls from its fields in UpdateData(false), which would wrongly mark the page dirty. I track that phase with m_updating: UpdateData saves the previous value, sets the flag to !saveAndValidate around DoDataExchange, then restores it, so nested calls are safe. The toggled handler calls SetModified only when the flag is clear.

The pages that set radio buttons themselves in OnSetActive, outside UpdateData, need a QSignalBlocker around that setChecked. Their own handlers move to toggled too: the radio handlers act only when on is true, and the built-in checkbox handler checks updatingControls(). A test should toggle a checkbox programmatically and expect isModified, and should expect it to stay clear after OnSetActive and UpdateData(false).